The label designer preview should keep working once label lists stop using their own row type and go back to ordinary in-memory tables. Today the designer builds its "no rows yet" sample out of that row type, and the designer tests create their rows with it too. When a sheet has nothing to print, the designer must still show one label whose fields print their own names in angle brackets, such as "<Barcode>". That lets a user lay out a label before any barcodes or spine labels exist.

Right now the designer's constructor checks whether m_rows has any records. If it has none, it builds a one-row zk::LabelRows in m_sample. Each non-blob field becomes a plain text field holding '<' + name + '>', and blob fields get a null value. refreshPreview then hands either m_sample or m_rows to zk::LabelReport. Since the catalog's label lists are moving to TZkMemTable and the LabelRows type is going away, that sample can't be built this way any more.

I'd rather not rebuild the sample from some other data set type inside the dialog. Instead, the dialog passes m_rows straight to zk::LabelReport and asks the report to render a sample label whenever m_rows.recordCount() is 0. That way the report owns the knowledge of how a field's name stands in for its value. It also lets me drop m_sample and the memory include from the header. A side effect is that the check now runs on every refresh, not once at construction. So if rows turn up later, the preview should switch to real data. The blob handling the old loop did still needs a look in the report, so image fields don't try to print a name.

The tests used LabelRows only to feed the designer a data set. barcodeRows will build the field list and rows for a small in-memory data set kept beside the test fixtures instead. The new test passes barcodeRows with an empty list and a layout whose barcode item draws from "Barcode". It checks that the first text on the preview page reads "<Barcode>" and that the page holds more than two texts, so a real label is drawn rather than an empty page.